Several headless level-run tests each carry their own copy of the same harness. Each copy checks that the generated content bundle exists, starts the app on a level with a replay, pumps frames, samples each new world tick, and tears the global state back down. The boss level test is one of these copies, and fixing or extending the harness means editing every one. I want the boss level test to use one shared harness for setup, skipping, playback, teardown, reading the recorded run and building a simple hold input. Its assertions and what it samples each tick must not change.

Today `BossLevelRun` is a plain `testing::Test`. It builds the content path from `ZENT_SOURCE_DIR` and skips when either `kLevel.cpd` or `kLevel_recorded_run.data` is missing. It saves the bundle directory and, in `TearDown`, shuts down the delegate, clears the direct-start level, purges the director, resets the navigation start flag and restores the bundle. Its `play` does the rest. It starts audio silently, fills `RunOptions` for a 256×192 headless run, creates an `AppDelegate` with the replay and calls `application`. It then draws up to 6000 frames until the app wants to quit, and it records a `Step` only when the timer, the creature and `replayStarted()` are all present and the tick has moved on. The enemy, chain and probe tests each hold a near-identical copy of this, so the copies are the real problem.

I'm moving the lifecycle into a shared `LevelRunFixture` and deriving `BossLevelRun` from it. `SetUp` shrinks to `skipUnlessGenerated(kLevel)`. The local `play` keeps its own name and return type, but it hands a callback to `LevelRunFixture::play`. That callback receives `GameRunner&`, `Zent2&` and the tick, and it is called only once those gates pass and the tick is new. The gating stays in one place, and the body can use references instead of null-checked pointers. Everything boss-specific stays in the callback: the scene, clock, final-fade and credits checks, the machine position and movement type, the floor shredder's offset, the rotor angle, the four event flags and `deathCause_`. I considered a virtual per-tick hook instead. A lambda suits better because each test samples different constructs into its own `Step` type, and the chain test has no commands parameter at all.

`result_` and `first` are still used by the assertions, so the fixture has to provide both. `result_` must be filled from `AppDelegate::runResultLine()` after the loop, the same way it is now. `deathCause_` and the boss flags stay local.

The edge cases need care. When `application` fails, the current code adds a failure and returns an empty vector. The shared helper should still report that failure, and the test's `ASSERT_FALSE(steps.empty())` will still catch the empty result. The frame cap differs between copies: this test uses 6000 and the chain test uses 20000. I need to check that the shared loop allows enough frames for every caller rather than quietly shortening a run. The probe can point at a different bundle through `ZENT_PROBE_BUNDLE`, so the fixture probably needs a way to take a bundle directory other than the source content folder. Teardown must still restore the previous bundle only if one was saved.

Reading the recorded run becomes `readRecordedRun(kLevel, &commands)` under `ASSERT_TRUE`. That replaces the check on `ReplaySlotFiles` reading commands, so the helper should still report the read error. The saw-wall test builds its input by hand as one `HoldGestureCommand` starting at tick 900, lasting 10 ticks, with timestamps of `from * (0.85/60)` and `(from + ticks) * (0.85/60)` and the same point on every tick. `holdAt(from, ticks, point)` has to build exactly that, or the death timing will move.

For verification, the existing boss tests are the pin. They check that the recorded run still finishes without medals with the same event sequence, and that a creature holding at (4000, 400) is still caught by the saw wall with `kDeathBySpikes`. Both should pass unchanged, and both should still skip when the bundle isn't generated. The unused includes for the filesystem, delegate, audio, input and platform headers go away.